The benchmark project fixture gives every phase 8 s and then dumps all of the leftover time of the 120 s cycle onto the first phase. That makes one phase huge and the others tiny, which is not a realistic timing plan. The phases should split the remaining cycle time evenly so that benchmarks exercise a representative timeline.

Right now TBenchProject's constructor sets every phase's cycle time to 8 and measures the working length with BuildTimeline(P, 0).WorkingLength(). It then sets phase 0 to 8 plus whatever is left of 120. So the first phase takes all the slack and the rest stay at 8. Those 8 s floors also count toward the measured length, so less is left over. I want the phases to share the time the transitions leave.

My plan is to set every phase to 1 first, so the measured working length is close to the transition overhead plus a minimal phase each. I clamp the remainder at 0 with std::max, because a large project could already exceed 120. Then each phase gets 1 + rest / phases, and phase 0 also takes rest % phases, so the total still reaches 120 whenever there is slack. The values go through a uint8_t cast, which is fine because rest is at most 120. A division by zero cannot occur even with zero phases, because the division only runs inside the loop over the phases. A test should check that the timeline length after setup is 120 whenever the minimal length is at most 120.